With several mail accounts configured, a reply sent from the reply window always goes out through the single SMTP server and address in the settings, whichever account the answered mail came to. Replies should go from the account the original mail arrived at. When that account no longer exists, they should go from the first account. The user should be able to pick another sender before sending.

Today `Command2_Click` fills `request.smtpServer` and `request.sender` from `context_.settings.servers` and hands a `MailSend` built on `UserSmtpSender(context_)` to the background task. So the reply window knows only one identity. I want the reply form to own a sender choice: a label, `Label2[2]` reading "差出人", and a `FromCombo` placed in the button row. The combo is filled in `Form_Load` from `context_.accountsThisRun().listed()` and shown only when there is more than one account. The caller sets it through a new `answerFrom(accountKey)`, which I expect falls back to the first account when the key is gone. The send then goes through an `AccountSend` keyed by `senderChoice_.chosenKey()`, which supplies server and address. The request no longer carries them.

The write form needs the same wiring, so a shared `SenderChoice` class is better than per-form combo code. `FromCombo` must join the `SendLock` list so the sender can't change mid-send. The code that opens the reply form probably still needs a look, so it passes the answered mail's account. Tests should pin that an unknown key picks the first account, that a single account hides the row, and that the chosen key reaches `AccountSend`.